Creating a texture, resizing the device's back and front buffers, and loading a sound all allocate large buffers and then fill them. The first write to each fresh page takes its own page fault, so big textures, large window sizes and long samples stall in a way that varies with memory size. The memory should be committed for writing in one step before it is filled. Contents must stay exactly as they are now: zeroed texels and opaque-black framebuffers.

The texture constructor builds m_words with a zero-filling vector constructor. aDevice::resize uses assign to fill m_back and m_front with 0xFF000000u. Each of these allocates and writes in one pass, so the kernel commits pages one at a time as the fill reaches them. The audio loader already reserves frames before decoding block by block, so its faults are spread across the decode loop. I want to reserve capacity first and hand the untouched range to a prefault helper, a_prefaultForWrite from a_memory.h, and only then fill it. That probably lets the platform commit the range in bulk. In the texture constructor, this means moving the vector setup out of the initializer list and into the body: reserve, prefault, then resize, which still zero-fills. In resize, I loop over both buffers: reserve, prefault, then assign.

Edge cases: a zero width or height gives a zero reserve and possibly a null data(), so the helper has to accept a zero length. On a repeated resize the capacity may already be larger. reserve then does nothing, and prefaulting pages that are already committed should be harmless. Because assign and resize stay within the reserved capacity, the pointer I prefault is the one that gets used. The sound loader needs the same call after its reserve, sized from capacity(). Tests should check that texel contents stay zero and buffer contents stay 0xFF000000u, that sizes are correct after a resize, and that zero dimensions work.